The server settings have no way to say how a job's worker is made or what "now" is. Jobs cannot get a worker, and tests cannot control the time. Embedders and tests need to supply both when they build a server, and the defaults should keep today's behaviour.

MVServerSettings holds the program folder, the daemon flag, a client link and a log, all as plain values or pointers the server does not own. The server copies them in its constructor. Nothing in the settings lets a caller provide the looper that does a job's work. _StartDueJobs reads the time straight from time(nullptr), so a test cannot move the clock to make a job due. I am adding two std::function members: a worker factory taking the job type and the job record, and a clock returning seconds since 1970. std::function fits better than another raw pointer to an interface object. Tests can pass lambdas, and an empty function already means "not set", so an empty factory leaves jobs Waiting and an empty clock falls back to the system clock.

Ownership must be stated plainly. The factory returns a looper that is not yet running. The server runs it, and the looper deletes itself when it quits, so the server never deletes it.

The header needs <functional> and forward declarations of BLooper and BMessage. The server has to store both functions, route "now" through one helper, and start workers only when a factory is set.

Tests should pin three things: a job stays Waiting without a factory, a fake clock decides when a job is due, and a factory-made worker actually gets run.